The device's channel count is defined separately in many places: literal 64s, a ChannelCount in Setting, SelectChannelWindow, Device and UserListData::UserData. These copies can drift apart. The project should use one shared channel limit throughout, including the edit-user dialog's per-channel checkboxes.

In this header, EditUserWindow defines its own ChannelCount by aliasing UserListData::UserData::ChannelCount. It uses it only to size mChannels, the array of per-channel permission checkboxes. Across the project the same number shows up as separate constants and raw 64s, and those are being folded into a single MaxChannels. UserManager already loops and bounds-checks with MaxChannels instead of UserData::ChannelCount. So the alias here probably points at a constant that is going away. Even if it stays, it would be yet another copy of the limit.

I will drop the class-level alias and size mChannels with MaxChannels directly. I won't keep a local alias that forwards to MaxChannels, because that would just re-create the indirection. This header needs MaxChannels in scope. SelectChannelWindow includes app/device/MaxChannels.h for this, so I need to check whether this file gets it through its existing includes or needs that include too. The matching source file probably loops over ChannelCount to build and read the checkboxes, so those loops need to switch as well. A test should check that the dialog creates exactly MaxChannels checkboxes and that saving writes MaxChannels permission entries.